Common derived English words such as "writer", "quickly" and "careful" often fail to link back to their base words ("write", "quick", "care"). Their Japanese glosses don't overlap with the base's glosses, and some verbs like "lead" are filed only as nouns. Regular derivations of common words should resolve to their base, while spelling coincidences like "grateful"/"grate" should not.

Today, in the base-finding loop, a candidate base b is taken only if its content entries are non-empty. For an agent derivation, the base must also carry a "v" entry and the own glosses must name an agent. After that, meaningsRelated must find overlap between the own glosses and the base's glosses. That fails in two ways. First, "writer" 作家 shares nothing with "write" 書く. Second, a verb like "lead" whose verb senses sit under the noun is never accepted as a verb. For the verb case, I will also accept b as a verb when edict_ exists and CommonWordsFor(b, "v") is non-empty.

For the gloss mismatch, I keep meaningsRelated as the main test and add regularDerivation as a fallback. It needs ranks for both words. A "ly" adverb is accepted when the word is an adverb and the base is an adjective, whatever their ranks. Otherwise the base is rejected when its rank exceeds four times the word's rank plus 100, which blocks "grate" and "mast". An agent word is accepted when a gloss ends in a doer mark such as 者 or 家. A "ful"/"less" adjective is accepted when the word is an adjective and the base is a noun or verb. Tests should pin down writer→write, quickly→quick, careful→care and lead-based agents, and confirm that grateful and master do not link.